When someone highlights a legend entry, whether by clicking it or by stepping through a chart's legend from the keyboard, a screen reader says nothing. Nothing is said when the highlight ends either. Each change of highlight should be announced by naming what is now singled out ("Item  2 highlighted.", "Uncertainty highlighted.", "Run 1 highlighted.") or by saying "Highlight ended." Without this, keyboard and screen-reader users cannot tell what the charts now emphasise.

Today `glance` takes a snapshot of the window: its captions, its sliders and the rest. `announcement` then compares that snapshot with the window after an action and speaks whatever differs. The highlight is not part of the snapshot, so a change to it is never noticed. I will store `window.highlight().target()` in the `WindowGlance` as an optional, which means the struct needs a new `highlight` member. After the action I compare the new target with the stored one. A new target is spoken as its name followed by " highlighted.". A target that has gone away is spoken as "Highlight ended.". The comparison only works if `HighlightTarget` has an equality operator, and I still need to check that it does.

For the name I use the label the legend itself shows. Uncertainty is "Uncertainty". A run is "Run " plus its number. An item takes its header from `MSFlexXImpact` at row 0, column `number`. Every item legend in every chart then says the same name the grids use. The switch has no default case, so the compiler will warn if a new kind is ever added. A test should click an item entry and a Contributions entry, step through the Spread chart with the keyboard, and clear the highlight, checking the exact sentence each time.